The rule that a vault path containing a NUL character names no folder is written as a private helper in the agent connect/disconnect code. Other parts of the project probably face the same question, and a separate copy risks drifting. Connecting and disconnecting should keep behaving exactly as now for such paths, but the check should come from one common place.

Right now this file defines its own `can_name_a_folder`, which returns true when the string has no `'\0'`. It has two callers. `disconnect_claude` uses it to decide whether to run the "local" scope removal with the vault as working directory. The user-scope removal and the memory block cleanup run either way. `connect_mcp` rejects the vault with "vault not found: " plus the vault text when the check fails or `os::is_dir` says it is not a directory. The reason for the check is sound: the system calls stop at the NUL and would act on the folder named before it. The problem is only where the check lives. I want a single NUL test, `holds_nul`, shared across the codebase, probably declared in a common header that this file needs to include. I still need to confirm its declaration and that it returns true when a NUL is present. With that, each call site flips its negation, and the local helper and its comment go away. I keep a short comment at the disconnect site so the reason for skipping the local removal stays visible.

Behaviour must not change. A test should pin down that `connect_mcp` with an embedded NUL returns the "vault not found" error before looking for the server executable. It should also check that `disconnect_claude` with such a vault still performs the user-scope removal and reports its result, but never runs the local removal.